Every place that wraps a C library (libjpeg, zlib, libtiff, FreeType, MuPDF) writes its own cleanup: hand-rolled destructors, boolean "created" flags, and one-off unique_ptr deleters. That is repetitive and makes each file's cleanup easy to get subtly wrong. I want C handle ownership done one consistent way across the host, starting with the JPEG encoder, while keeping cleanup correct on both success and error paths.

In the JPEG encoder, Compressor currently tracks whether jpeg_create_compress ran with a bool, `created`. Its destructor calls jpeg_destroy_compress when that flag is set, then calls std::free on `out`. The TIFF, deflate, font and MuPDF code each carry their own variants of this. I'll move all of them onto shared scoped owners from handles/c_handles.h. For the JPEG case that means a ScopedJpegCompress that is reset to &cinfo right after jpeg_create_compress, standing in for the flag. It also means a ScopedMallocBytes for the output buffer. That header probably pulls in jpeglib.h, so the encoder no longer needs to include it or cstdio/cstdlib itself, but I still have to confirm that.

The buffer is the awkward part. jpeg_mem_dest lets libjpeg move `out` while it writes, so I can't hand the pointer to an owner up front. Instead the destructor body calls outOwner.reset(out) at the very end. Member order matters here: `created` is declared after `outOwner`, so it is destroyed first. The compressor goes away before the buffer is freed, which matches the old order. If jpeg_create_compress itself longjmps out of start, `created` stays empty and nothing is destroyed. A test should cover both a normal encode and an encode that fails after start, and check that there is no leak or double free, ideally under a sanitizer.